The MIDI layer still carries names that read like leftovers of an old form-based design: the input and output port classes are called TMidiInput_ and TMidiOutput_, the event type is TMyMidiEvent, and the errors are EMidiInputError and EmidioutputError with inconsistent casing. DeviceLink exposes its ports as MidiInput_1() and MidiOutput_1(), and its input handler is MidiInput_1MidiInput. These names are hard to read and search for, and they hide what each piece does. I want them renamed to plain, descriptive ones across the MIDI classes and DeviceLink, with no change in behaviour.

Right now DeviceLink builds its ports with std::make_unique<TMidiInput_> and std::make_unique<TMidiOutput_>. It connects TMidiInput_::MidiInput to its slot MidiInput_1MidiInput and TMidiInput_::Overflow to onInputOverflow. It fills a TMyMidiEvent in SendShortMessage, reads std::unique_ptr<TMyMidiEvent> from ReadEvent in its input loop, and passes the event on to DispatchReply. None of this logic is broken. The problem is naming: the T prefix, the trailing underscore, the "My" and the "_1" suffixes make the code read like generated form glue. The handler name MidiInput_1MidiInput also does not match its neighbour onInputOverflow.

I'm doing a pure rename and nothing else. The port classes become MidiInputPort and MidiOutputPort, the event type becomes MidiEvent, and the errors become MidiInputError and MidiOutputError. On DeviceLink, MidiInput_1() and MidiOutput_1() become input() and output(), and the handler becomes onMidiInput, which matches onInputOverflow. I'm deliberately leaving other odd names alone for now: the Qt signals MidiInput and Onmidioutput, Timer1, StartTimer1/StopTimer1, and the user-visible error texts like "Invalid device ID". Renaming the signals would mean touching every connect and meta-object use. Changing the texts would change what users see. Keeping the scope tight means every edit is mechanical, so the compiler can vouch for it.

Because these types are used across several files, the same rename has to land everywhere together. That covers the DeviceLink header (accessors, the eventReceived signal, and the comments naming the error types), both port class headers and their sources, SendEvent's parameter, and the event formatting helpers such as FormatMidiEvent and EventCode. It probably also covers any UI code that calls MidiInput_1() or catches the old exception types. I'll grep for every old identifier, including in catch clauses and pointer-to-member connects. The existing tests should pass with only renamed identifiers. A test can check that input events still reach DispatchReply through onMidiInput and that opening a port name that isn't installed still throws MidiInputError.